When the flash map window has to go over the main window, it can cover the lines of the log's newest message. This happens because placement only protects the first keep-clear rectangle strictly, and after that it just minimises the total overlap of all the rest. The rectangles to keep clear should count in their order instead: the show/hide toggle first, then the last message's lines, then the pane below them, then the whole pane. Covering a later one should never spare an earlier one.

Today PlaceFlashMap scores each candidate corner with a tuple of three values: the overlap with keepClear[0], then the summed overlap of all rectangles, then the squared distance from `wanted`. That was fine when the main window passed two rectangles, the toggle and the log's last lines. Now I want a ranked list of nested rectangles: the last message, the pane below it, and the whole pane. A plain sum lets a position that covers part of the second rectangle win because it spares more of the third. So I'll build a cost vector holding one overlap per rectangle in order, with the distance last, and compare lexicographically. I'll drop the tuple along with the <tuple> and <limits> includes.

Empty rectangles, such as a part that can't be seen, shouldn't add candidate x/y lines, so I'll skip them. Their overlap is probably zero, so they stay harmless in the cost. The header comment needs to state this ordering. A test should pin a case where covering some of the second rectangle would spare more of the third, and check that the second still stays clear.